A batch's manifest is read twice: once when the run is planned and again when the batch is replayed. Nothing ensures that the second reading sees the same manifest as the first. If the manifest gains a line, is cut, or is written over in place between or during the readings, the run could quietly process a different batch from the one it planned. I want the second reading to match the first reading exactly. Any change that would alter what is read should be refused with the usual "changed since it was checked" error. A line appended while the replay is in progress should simply not be read.

The unload reader already holds a data file to what was checked. It is given an optional `host::FileState` and refuses a file that was cut with "changed since it was checked". It also reads a file that grows during the second reading only up to its checked length. The manifest behind `host::BatchSource` gets no such guard that I can rely on: `rewind()` probably just reopens the path and reads whatever is there. Nothing in the test suite pins down any behaviour for a manifest that changed between its readings, and each of these changes would replay a batch that no one planned. An appended line would yield output that was never accounted for. A cut file would yield a short batch. A same-size overwrite would yield different entries under the same name.

The approach is to record the manifest's state at the first reading and check it at `rewind()` and while the replay runs. That mirrors the unload reader and probably reuses its file-state check, so there is one rule and one error message rather than a separate manifest rule. The resulting asymmetry is deliberate. A line added before the second reading is refused, because the file no longer matches at rewind. A line added during it falls past the recorded length, is never reached, and the reading still ends at 20000 entries, as a growing data file does. A cut or an overwrite during the reading must still be caught mid-read, not only at the start.

For the test I want one loop over six cases: add, cut and overwrite, each done before the rewind and after the replay's first entry. The manifest needs to be longer than one read, which is why it has 20000 lines, so that cutting it to half its size during the replay is actually felt by a later read rather than hidden by the bytes already buffered. The overwrite changes MQSTR to MQSRR, which keeps every line valid and keeps the size the same, so only the timestamp can reveal it. I push `last_write_time` forward by two seconds to get past coarse file-system clocks. The path is built through `generic_string` so that the expected error text starts with the name unquoted, and each case that is refused compares the error's prefix against "<path> changed since it was checked".

The unload reader's own cut test should gain the same "written over in place" case, with the same two-second bump, so that both readers are pinned to refuse a same-size overwrite. That test can then be renamed to say that it covers overwriting as well as cutting.